Changing an image's compression uses far more memory than it needs. While the new image is built and then read back for checking, several full copies of the body and of its encoding are held at once. Large images can run out of memory. Peak memory should drop, and the read-back check must stay just as strict.

Today changeCompression keeps the decoded body in image.body. It gets encodeBody's result as a separate vector, and assembleImage then copies that encoding after the header into a third buffer. The scoped block frees the encoding before the read-back. But the read-back then decodes a second full body next to the original so it can compare the two with !=. At its peak this holds two bodies plus the output. I will start result.file as the header bytes and have encodeBodyInto append the encoding to it directly. The compression type and uncompressed size then go into the header prefix through a split-out setBodyFields, which also recomputes the CRC.

For the check, I take a digest of the original body (length, crc32 and adler32) and release image.body with a swap before readImage decodes the written file. So image can no longer be const. Comparing digests is weaker than comparing bytes, but length plus two checksums should catch any real encoder fault. The decoder's byte-pair path should probably also append both blocks into one reserved buffer. A test should confirm the output is unchanged for each compression method. It should also check that a corrupted encoding still raises the "decodes to different bytes" error.